We have no test showing that two clerks saving a sale on the same database file at the same moment behave correctly. Two cases matter. If both use the same goods-note number, exactly one note must be saved. If both sell the last units of an item, exactly one sale must go through and stock must not go negative. The loser must be refused and must write nothing. The child-process test helper needs a way to drive a real sale end to end so a two-process test can race two seats.

The child-process helper already has commands for the multi-process tests: a writer with a retry policy, create-and-write, init and create-partners. It has a startTogether barrier so two children can be lined up and released at once. None of these commands touches the sale path, so the sale form's save has never run against a second live writer. The new race test calls the helper with a "sell" command taking the path, a note number, an item code and a quantity. The helper needs that command.

I want the child to drive SellForm the way a clerk does, not insert rows directly. The point is to exercise whatever checks Save does on the number and the stock. I open a Seat on the path and build the form with a SystemClock. Each child gets a LocalSettings file keyed by the number, so two children selling under different numbers don't fight over an ini. Input comes from the scripted fakes. NewOperation with GoodsNote, then SetNumberText, customer id 1, the given code and quantity, and a details edit filling givenBy, receivedBy, compiledBy, place and object. If any setup step fails the child returns 2, so a setup failure can't pass as a lost race. Only after setup does it call startTogether. Then it returns 0 if Save succeeds and 1 if it is refused. The test's "sum of statuses equals 1" then means exactly one win and one refusal. The command checks for at least 6 arguments and parses the quantity with atof so "0.5" works.

The test should pin down these outcomes. For the same number, repeated across rounds, there is one stokovi_main row with the expected total, and stock drops only once per round. For the last units, one note is saved and stock ends at 2, not negative. Whether Save itself already refuses correctly under contention still needs a look. This harness just exposes it.